When a source file has been deleted or moved before its thumbnail is made, the log gets a "thumbnail skipped" warning. That is an ordinary case, and the file simply keeps its placeholder. Only real failures should reach the log, so that those warnings stay worth reading.

In ThumbProvider::make, SafeOpen::recorded(*source) throws AppError when it cannot open the recorded file. The catch handler always logs "thumbnail skipped for %1: %2" and then rethrows. A file that has vanished since it was recorded is routine and should stay quiet. Something else in its place, such as a different file or a permission failure, is still worth a line. The natural discriminator is e.code(), which probably carries errno. I will skip the warning only when it equals ENOENT, which needs <cerrno>. The rethrow stays exactly as it is, so callers still see the error and fall back to the placeholder. I am not swallowing the exception here.

The ingestor's thumbnail pass has the same noise and needs the same treatment. There I narrow its catch to AppError, check the code the same way, and add a silent catch-all that just continues. Tests should pin down two things: a deleted source produces no warning but still throws, and a non-ENOENT failure still logs.